The tree view tests depend on the order they run in. The owner name for uid 0 is registered only inside one test, while owner names are cached for the whole run. If another test resolves uid 0 first, it gets no name. Every test should see uid 0 named "root" whatever the order.

The fixture for the TreeView tests sets up processes 102 and 103 under 101, fakes a login for alice on pts/0, then calls users_init and ticks. Only the test ALoginsTreeItsCountsAndItsColumns calls fake_user(0, "root"), and it does so partway through, after earlier assertions. Owner names are probably cached once per process rather than per test. So if another test, or an earlier tick in the same fixture, looks up uid 0 before that call, the empty or numeric result sticks, and later expectations about "root" depend on test order.

I'll register uid 0 as "root" in the fixture setup, before users_init and the first tick. Then the first lookup in any test already finds the name. I'll drop the in-test call. The fake_user for 4242 stays local, because only that test uses it. I'll add a comment saying names persist across the run. A worthwhile check is running the suite shuffled, or running this test alone and after others, and confirming the root column still matches.